The emulated MIPS core gives no way to see where a module spends its time. We want a profile that counts how often each translated basic block runs, together with its instruction count, so that hot code can be found and named by function.

MipsCore already installs a block hook, OnBlock, through uc_hook_add, so Unicorn's UC_HOOK_BLOCK is the natural place to observe execution. I am adding CountBlocks, which takes a caller-owned BlockCounter and registers OnCountedBlock over the whole address range (begin 1, end 0). The callback passes the block address, cut to 32 bits, and size / 4 as the instruction count, since MIPS instructions are four bytes. Placing the counter in the hook's user data keeps the core free of profiling state. Registration failure goes through Check with "cannot profile", which matches how other hook errors are reported.

One trap is that Unicorn calls block hooks only for code translated after the hook exists. If profiling starts after code has already run, cached blocks would go uncounted, so I flush the translation cache with uc_ctl_flush_tb. The counter has to outlive the run. A test should check that a profiled run counts blocks inside the expected functions.